The script built-ins AddMonster, AddMonsterToGroup and AddDragon put the new creature exactly on the cell they are given, even when the hero or another creature already stands there. Two creatures then share one cell, or the hero's mark on the creature map is overwritten. A script should never be able to stack creatures like this. A monster asked for on an occupied cell should go to the nearest free neighbouring cell instead. If no neighbour is free, the built-in should fail with a clear "no room" error naming the location, and no monster should be added.

Today the type-based CLoc::PlaceNear(hostility, cell, monsterType) only refuses a cell outside the location. Otherwise it builds the monster with InitFromType, sets hostility, adds the hero as a foe when hostility is 1, and hands it to Adopt at that exact cell. It never looks at the creature-id map. The other overload, PlaceNear(cell, existing), already does the careful work: a local blockIsFree lambda checks the whole block a large creature would cover, clipped to the location's width and height, and the function walks directions 1 to 8 looking for room. So the rules for a free spot already exist. The spawning path just doesn't use them.

I don't want to change the type-based PlaceNear itself, because other callers may rely on it placing the creature exactly where asked. Instead I'll add a separate entry point, PlaceNewMonster. It builds the monster the same way, adopts it at the cell if the cell's block is free, and otherwise passes it to the existing PlaceNear(cell, existing), which searches the neighbours. To share code rather than copy it, I'll move the monster construction into a NewMonster helper and turn the lambda into a free BlockIsFree(loc, creature, at) that uses GetCreatureIds, GetWidth and GetHeight. The old PlaceNear then becomes NewMonster plus Adopt, with the same behaviour as before.

The built-ins AddMonster, AddMonsterToGroup and AddDragon then need to call the new entry point. A null result now has two causes, outside the location or no room, and they need different messages. The existing "outside" row should keep its current error, so the built-in probably has to check IsInside itself before placing. Then a null result can only mean "No room for another creature in mill", with the location name filled in. AddMonsterToGroup should only add the monster to the group once it has actually been placed, so a failed placement leaves no dangling member. I still need to check how each built-in orders these steps.

Edge cases matter here. The hero occupies a cell in the creature-id map as kHeroCell, so checking for kNoCreature covers both the hero and other monsters. A large creature's block is clipped at the map edge, which the shared helper keeps. Terrain walls are presumably rejected inside the neighbour search, not by BlockIsFree, so a creature surrounded by walls gets no room. The hero's mark at his cell must survive an attempt to spawn on top of him.

For tests in the Monsters table I'll add these cases:
- AddMonster aimed at the hero's cell (2, 2), where (1, 1) is a wall, so the wolf lands on the first free neighbour, (2, 1).
- AddMonster aimed at the rat at (10, 10), where the wolf lands on (9, 9).
- The same call with every neighbour of the rat walled off, using vek::MoveInDirection over directions 1 to 8 and setting the terrain to 1. This must return -2 and leave the monster count at 1.
- AddMonsterToGroup into a freshly pushed "pack" group, both with room and walled in.
- AddDragon on the hero, and AddDragon walled in.

Each row checks the creature layout string and the return code. That needs the Geometry header for MoveInDirection.

After the table I'll also pin two things directly. First, after spawning beside the hero, GetCreatureIds().At(2, 2) is still kHeroCell. Second, the walled-in call sets play.thrown to exactly "No room for another creature in mill". The existing errors for an unknown location and an unknown monster should keep passing unchanged.